The scenario simulator moves its bytes with its own hand-written poll/read/write loop instead of the communication layer the real register code uses. The wire behaviour we test against is therefore not the one that ships. Ctrl‑C is also unreliable. Scenario sleeps, the linger before a hang‑up and the per‑byte gaps of a slow write all ignore it, so the simulator can sit there for the whole delay after being told to stop. I want the simulator to run over the same line implementation as the product, and to stop promptly on SIGINT/SIGTERM whatever it is doing.

Today ByteLink wraps a raw descriptor. waitFor polls it in 50 ms slices (SliceMs), checking the stop flag between slices. readByte then calls ::read and sorts errno into closed or retry. write waits for POLLOUT with a fixed 3000 ms budget and loops over partial ::write calls. Between bytes of a slow write it calls sleep_for, which cannot be stopped. SimTerminal does the same for Sleep steps and for the LingerMs pause before Drop. So a stop request is only seen when the next poll slice comes around, and never during a sleep.

The fix I want is for ByteLink to hold a line object from the shared communication layer and drive everything through its read/write, with the result codes CommOk, CommTimeout and CommInterrupted. The link keeps its own copy of the descriptor through ::dup. That matters because the line probably closes what it owns, and serveTcp still closes peer itself. So I scope the link in a block in serveTcp, which destroys it before ::close(peer). A failed dup would leave the line holding -1; how the line reacts to that needs a look. I considered keeping poll and only making the sleeps stoppable, but then the simulator still never exercises the real line code, which is the point.

readByte works out a deadline up front. Each pass checks the stop flag, sets the line's read timeout to min(SliceMs, ms left), and reads. A slice of zero means the deadline is gone, so it returns Timeout. A negative timeoutMs means wait forever in 50 ms slices. CommOk refills the buffer. CommInterrupted calls resume() and loops, so the stop check on the next pass decides the result. Any other code except CommTimeout means end of stream or a vanished slave, which becomes Closed.

write no longer has its own 3000 ms timeout. It issues one line.write per chunk: a single byte when gapMs is set, otherwise the rest of the data. If the call is interrupted it resumes, and returns Stopped when the stop flag is set. Any non‑OK result otherwise becomes Closed. The gaps go through a new pause(ms), which sleeps in slices of at most SliceMs, checks the flag each time and reports Stopped or Ok at the end. SimTerminal uses the same pause for Sleep and for the linger before hanging up, returning Outcome::Stopped when it fails. While I'm in SimTerminal, its framing constants should come from CECRProto instead of literals. Its failure messages should also be prefixed with scenario name and step line, so a broken scenario points at itself.

To cut a blocking call short, the signal handler has to reach the link. I'll keep an atomic pointer to the active link, set and cleared by a small RAII guard in both servePty and serveTcp, and have onSignal call link->interrupt(). That is only sound if the handler runs on the thread that owns the link. catchSignals therefore explicitly unblocks SIGINT/SIGTERM on the calling thread, on the assumption that other threads block them. interrupt() must be safe to call from a signal handler; I should confirm that in the line class. The stop check itself probably moves into the header, since the poll helper goes away.

Tests should pin down several things. A read with a timeout returns Timeout close to the deadline, and a negative timeout keeps waiting until data or stop. Setting the stop flag or raising a signal during a blocking read, a pause, or a slow write yields Stopped quickly. Closing the far end of a pty or socket yields Closed. Bytes written with a gap arrive intact and in order.